Two database tests check that the window never waits on another program's database lock, and they do it with wall-clock limits: a pause under 500 ms, a write under 50 ms, a stall under 90 ms. On a loaded build machine these times stretch even when nothing waits for the lock, so the tests fail at random. On a fast machine a short wait could also slip under the limits. The tests should judge the one thing that shows a real wait for the lock, whatever the load on the machine, and only record the times.

Today TheWindowNeverWaitsOnAnotherProgramsLock holds the lock from a second program and runs timed inserts. It then asserts that the longest write is under 50 ms and the longest window stall is under 90 ms. The comment there says a write that waited for the lock would take 100 ms at least. WritesRefusedWhileAnotherProgramHoldsTheLockArriveOnceItLetsGoOrA... works the same way, asserting that the longest pause is under 500 ms. These limits measure elapsed time, and elapsed time mixes two causes: waiting on the lock, and the scheduler or a busy machine delaying the UI thread. The test only cares about the first.

A wait on the lock has a clear sign. SQLite's busy handler sleeps through the file system layer's xSleep. So I can count sleeps made on the window's thread. I wrap the default sqlite3_vfs: copy it, give the copy a new name, and replace xSleep with a function that increments an atomic counter when QThread::currentThread() is the thread that built the watcher. The function then calls the original sleep. The copy is registered as the default. In the destructor I unregister it and register the base again as the default. That belongs in the shared test header as apptest::WindowThreadSqliteSleeps, which needs sqlite3.h, QThread and atomic.

One rule is easy to get wrong. The watcher only sees connections opened after it becomes the default layer, so it has to be built before LoggedProgram. In both tests it comes before LoggedProgram, and in the loop test it is rebuilt for each case. Sleeps on other threads are ignored on purpose. A background retry worker, if the connection has one, may wait as much as it likes. The claim is only about the window's thread. The capture point matters too. I take the count right after the waiting period while the lock is still held: before letGo in the window test, and after the 1500 ms pace wait in the per-case test. That way sleeps after the lock is released do not count, including any during exit. Each capture starts at -1, so a path that never reaches it fails instead of passing quietly.

I considered raising the limits instead. That only moves the flake around, and a higher limit would also hide a short real wait. Counting sleeps gives a yes-or-no answer. I keep the times as RecordProperty values (longest_pause_ms, longest_write_ms, longest_stall_ms) so slowdowns still show up in reports. The non-negative checks stay as sanity checks, and the comment should explain why the times are recorded rather than judged.

The tests should pin down that the window thread's sleep count is exactly zero while another program holds the lock, in every case. They should also keep the existing row-count expectations, so refused writes still arrive once the lock is released.